The report writer's shared state still uses prefixed names that carry VB-style scope and type markers: giLineasHoja, giLinea, giHojas and giPosY. The same happens in nearby code, with gs/gb fields on the submission data, gs-prefixed settings accessors, a gsLinea parameter and the run's giPagina. These prefixes add nothing in C++ and make the code harder to read. The fields should be renamed to plain names, such as lineasHoja, linea, hojas and posY, everywhere they are used. That includes the writer tests. Behaviour and output must stay exactly the same.

WriterState holds four int16 fields. The lines-per-page setting defaults to 104. The free-line count on the current page starts at 0. The page counter starts at 1 and also makes directives drop once it passes 1. The y of the last free line, in twips, starts at 0. ReportWriter reads these fields in pageLimit, countFreeLine, pGrabaLinea and dropsDirectives. GeneraDeclaracion and escribeLineasPRN set them from outside. The tests in this file poke at them directly: they seed giPosY at 32700 to force the overflow, set giHojas to 2 to check that directives drop, and set giLineasHoja per case in the page-break table.

The only need here is clearer naming. I drop the gi prefix and keep the Spanish stems, so that lineasHoja, linea, hojas and posY still match the report vocabulary used elsewhere, such as pGrabaLinea and pNuevaHoja. I considered English names, but that would rename the public procedures too and widen the change past a mechanical rename. The struct is public and the tests depend on its member names, so every use has to move at the same time. The header comments that mention the fields also change: the pageLimit note becomes "follows lineasHoja (85 below 83, else 83)" and the pGrabaLinea note becomes "on page hojas - 1".

The same cleanup applies to the neighbours in this series. DatosEnvio's gbEfectivo, gsNumDoc, gsNombre, gsFormulario, gsPeriodo, gsNroCheque, gsBanco and gsNumeroNC lose their prefixes. So do the Settings accessors gsRutaTemp and gsRutaRpt, the gsLinea parameter of pAgregaMonto and agregaCasilla, and ReportRun's giPagina, which becomes ultimaPagina because that reads better than a bare "pagina" for the last page index. I still need to grep for any remaining use of the old names in code outside these spots, probably the report run and the form printers. A stray reference would fail the compile rather than change behaviour, which is reassuring.

Nothing should change semantically. The field types, the defaults (104, 0, 1, 0) and the initial values in GeneraDeclaracion all stay the same. countFreeLine still resets the count to zero and bumps the page once the count reaches pageLimit. The 16-bit overflow through app::IncrementaContador still throws before anything is written. The one risk is a shadowing slip: pAgregaMonto's parameter is now called linea, the same name as a WriterState field. That field is a member and not in scope there, so there is no clash, but I should keep it in mind when reading the code.

The existing tests already pin the behaviour: the "pPos|10|175|Total|False|8|0|" line, y advancing to 350, the line count reaching 2, the directive counting as a free line without moving y, the break resetting the count to 0 and the page counter to 2, and the overflow leaving the buffer empty. I only update their field names. If they all still pass unchanged in substance, that shows the rename is purely cosmetic.